In the PI 2013 main window, five menu items under the relationships section do nothing when clicked. They are "Relacionamento das Categorias Econômicas", "Relacionamento Receita Orçamentária", "Relacionamento das Receitas de Dedução", "Relacionamento Receita Extra" and "Relacionamento Despesa Extra". Their handlers are empty, and the menu table marks them as not implemented. Users need these screens to map economic categories and revenue or expense accounts before generating the state submission files. Each item should open its screen, showing only the part relevant to that item. The menu and its menu test should then report all five as implemented.

Right now each of the five click handlers in TFrmPrincipalPI2013 holds only a comment about the screen it should open. The entries in kEntries carry false in the field that the menu test reads as "implemented", so the app knows these are gaps. Clicking the menu item simply returns. The comments tell me what each screen should be: the categories item opens TFrmRelacionarCATEC via ShowModalFundo, and the other four all open TFM9 with a single tab visible.

The registry forms now exist under registries, UM9.h and URelacionarCATEC.h, so the handlers can be filled in. I include both headers next to the other registry includes. For TFM9, the comments say one form serves four purposes, differing in which tab is shown, the title and how it is shown. The tabs are tabOrcamentaria, tabDeducao, tReceita and tDespesa.

I can see two ways to choose the tab. One is to construct the form and then call a setter or hide the tabs from the outside. The other is to pass the choice into the constructor. I'll pass a TFM9::Aba value to the constructor, alongside dm->Conexao and the parent. That keeps the tab layout decided before the dialog shows, so nothing visibly flickers. It also means the caller can't forget to pick a tab. The comments also name a window title for each mode. I leave the title to TFM9 to derive from the Aba value rather than passing strings from here, so TFM9 needs a quick look to confirm it does that.

The comments differ on how each form is shown, and I follow them exactly rather than making everything uniform. The categories form, receita extra and despesa extra go through ShowModalFundo. Receita orçamentária and deduções use a plain form.exec(). I keep that split on purpose, since the comments specify it. Each form is a stack local, which fits a modal dialog. It is destroyed when the handler returns, after exec or ShowModalFundo finishes, so nothing leaks if the user cancels. I pass dm->Conexao the same way the neighbouring handlers seem to.

Beyond the handlers, the implemented flag on all five kEntries rows flips from false to true. The matching rows in the menu test must flip too, or the test will fail. Those rows are the second boolean in the test's row(...) calls. The first boolean is already true for all five and stays as it is. Before calling it done I still need to check that TFM9's enum really is reachable as TFM9::Aba and that its values use these exact names. I also need to check that TFrmRelacionarCATEC's constructor takes (connection, parent).

For tests, the menu table test should pin down that all five entries are now listed as implemented. Beyond that, a test on TFM9 should build it with each Aba value and assert that only the matching tab is visible. If the form sets a title, the test should also check the title for each mode. A smoke test that TFrmRelacionarCATEC builds against a test connection without throwing would cover the categories path.